The monitor dialog's test and the calibration dialog's test each carry their own copy of the same driver-log-level check. Each copy sets the driver register to 5, sets the tab's level to 2, runs the dialog, checks that the driver level follows the tab while the dialog is open, then checks that 5 comes back once the dialog is gone, and finally clears the register. The two copies can drift apart, and any further dialog would need a third. I want one shared way to write this check, so each dialog's test states only what it does with its dialog.

In both tests, driverLogLevelIsRestoredAfterTheDialog saves g_lDriverLogLevel. It defines an lLevel lambda that reads VDAQ_REG_DRIVER_LOG_LEVEL through g_oVdaq.dwGetParam_i32 and returns -1 on error. It writes 5 to the register and confirms it, then sets the tab level to 2. Inside a scope it drives the dialog and compares against 2. After the scope it restores the tab level, expects 5 back, and writes 0. The only part that differs between the two tests is what happens inside the scope: the monitor test runs Start twice, Loop, and Cancel, while the calibration test runs Start three times.

I plan a small shared test helper, DriverLogLevel. It has a function that reads the register and a check function that does the setup, runs a caller-supplied body with the tab level as its argument, and then does the restore, comparison and cleanup. Both test files would include it. Passing the body as a lambda keeps the dialog's lifetime inside the helper's window, which is the same as the scope block does now. Assertions inside the body use QCOMPARE and QVERIFY, which return from the lambda and not from the test. The helper must therefore stop when a failure has been recorded, probably by checking QTest::currentTestFailed(), before it asserts the restore. Either way it must still reset g_lDriverLogLevel, and probably the register too, so a failure does not leak state into later tests.

Inside the body the comparisons should go against the level passed in rather than a literal 2, so the value lives in one place. The test should pin down that the register matches the tab level at every step while the dialog is open. It should also pin down that the register's earlier value comes back once the dialog is destroyed, no matter how many times Start or Loop replaced the worker. The helper needs to be added to the test build, and I still need to check how that is set up.